Looking up path hashes at the end of a gallery-index run is slow for large galleries. The set of noted paths is checked once for every row of a table. Today it is an array that is sorted and deduplicated on the first lookup and then binary-searched. I want noting and lookup to be cheap constant-time operations, with no sort and no allocation per lookup, while the membership answers stay the same.

Right now TPathKeys::insert pushes every key onto a vector and clears sorted_. The first count() then sorts the vector, removes duplicates and binary-searches it, using mutable members so that a const lookup can rebuild the array. Duplicates pile up until that first look. Each lookup costs a logarithmic search, and the class is really a growing array pretending to be a set. Since count runs once per row of a table, I want hashed lookup instead. I'm choosing a plain open-addressing table with linear probing over std::unordered_set because the keys are already 64-bit hashes. A flat vector avoids per-node allocation, and it lets count become truly const, with no mutable state.

The design is a power-of-two slot vector with 0 meaning empty, so a real key of 0 has to be stored as 1. That merges hashes 0 and 1. This is acceptable because a collision can only keep a file, never remove one. The slot comes from xoring in the upper bits (stored >> 29) and masking, since keys that differ only in high bits would otherwise collide. The table grows to max(64, double) before load passes three quarters, which keeps probing finite and guarantees at least one free slot. count must handle the empty table. clear resets used_. Tests should cover key 0 versus 1, duplicate inserts, clear then reuse, lookups across a rehash, and count on an empty set.